Opening a destination cuts every mailbox a killed conversion left open back to the index's last mark right away, before the user has decided anything. That destroys whole records written after the mark along with the torn tail. Nothing should be cut until writing actually begins, whole records should be kept, and a torn tail should be kept aside rather than dropped. A mark should also only vouch for records that are really on the disk, not just in the system's cache. An index that is not trusted should be rewritten from scratch.

Right now the `Destination` constructor reads the index, loads the ledger and immediately calls `CutBackInterrupted`. That truncates each mailbox still marked open to its last known whole length. So merely constructing a destination to make a plan modifies the user's files, even if the user then declines. It also discards complete records written after the mark. `SaveLearned` is a separate step that callers must remember to run. `WriteMark` flushes the pool's batches and appends a trusted mark, but those bytes may still sit in the OS cache. A power cut could then leave a mark that claims records the disk never got.

I move the cutting into a ledger step that runs at the start of `Begin`, just before `pending_.Begin()` and the index append. What was learned while planning is written then too, so `SaveLearned` goes away and tests save by beginning and finishing an empty conversion. The ledger should read back whole records past the mark and set only the torn tail aside in a kept file, not truncate blindly. When the index is untrusted, `Load` must not restore lengths or open state, and mailboxes must be declared anew. The constructor has to replay the chosen folder names into `pending_` so the fresh index carries them.

For durability, `WriteMark` calls `index_.FlushFileSystem()` when `os::kFlushesFileSystem` holds. Otherwise it syncs each mailbox through `pool_.MakeDurable()`, and the pool syncs a file as it closes it so closed mailboxes are covered. Only after that does `pending_.Mark()` run and the index get appended. The test should pin down four things. After a kill, the mailbox needs reading back and still holds the torn bytes. `Begin` cuts exactly the torn tail into a set-aside file. Whole records stay. A fresh mailbox's unmarked record survives.